Reading tags from large music folders is slower than it needs to be, WAV files in particular. Each file is looked up once to record its identity and then opened again by name for reading. While it reads, the tag library keeps asking how long the file is, and every answer costs extra seeks and throws away what it had buffered. The identity can also describe a different file from the one actually read if the path changes in between. I want each file opened once, for reading only, with the identity taken from that open file. Reading must not stall on a pipe named like a music file, and results must stay the same.

Right now parseFile checks that the path survives a round trip through QFile::encodeName and decodeName. It then takes FileIdentity::ofPath(path) and hands the path to a reader. Each reader builds its TagLib file from path.toUtf8(), so TagLib opens the file a second time, and by default for writing where it is allowed. A plain TagLib::FileStream answers length() with seeks that also discard its read buffer. RIFF parsing asks for the length before every chunk, which is why WAV suffers most.

My plan is to open the encoded path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. I fstat the descriptor and keep it only for a regular file. The stream is a small FileStream subclass built on the descriptor, and it returns the st_size it was given from length(). Reading never changes the size, so caching it is fine. The identity comes from FileIdentity::ofStat(st) on that same descriptor. That saves the second lookup and means the identity names the file actually read, and it is still taken before reading. If the open or fstat fails, or the path is not a regular file, I fall back to the old path: identity from ofPath and reader->parseFile(path). Once the stream is built it owns the descriptor, so I close it by hand only if construction fails, and I need to check that no path closes it twice. I could instead have every reader open its own stream, but then the identity and the open would be split again.

This means each reader gains parseStream(TagLib::IOStream*). The base Reader::parseFile opens a FileStream by name, keeping TagLib's usual write-then-read-only behaviour, and forwards to parseStream. The MP3 and FLAC constructors that take a stream also need a frame factory, so I pass ID3v2::FrameFactory::instance(). The writer's mayWrite should compare against ofStat on a single stat as well, so both identities are produced the same way. ofStat has to exist and give the same bytes as ofPath for the same file; that still needs a look.

Tests should check that tags read through the stream match reading by path for each format. They should also check that a named pipe with a music extension returns without blocking, that an unreadable file falls back cleanly, and that the stored identity still matches what mayWrite computes, so unchanged files stay writable.